The loopback download benchmark's agent side does not measure what the agent actually runs. Its worker process copies the steps of a full-update download into its own code: it opens a partial file, runs the resumable download into a file sink, syncs, verifies, and renames. It skips the summary query, the offer, and the real update folder layout. Because the copy can drift from the agent, the timing and peak-memory numbers may stop describing real behaviour. The worker should run the agent's own full-update download on a fresh agent data folder, so the comparison with curl plus sha256sum stays honest.

Today `agent_worker` takes seven arguments: base URL, CA, download path, final path, version, hash and signature. It opens `<final>.partial` with O_NOFOLLOW and builds an update client with full-download limits. It then calls `download_with_resume` into a `FileSink`, flushes and syncs, calls `validate_full_package` for "darwin-x64", and renames. The main loop names the kept file `agent-<mib>.dmg` in the bench directory and passes the package path, version, sha256 and sig on the command line. All of this mirrors the download command by hand. Whatever the real command does in addition, or differently, goes unmeasured. The summary request and offer selection are the obvious gaps, along with the folder where the package lands and how it is named.

I want the worker to call the download command itself. The full-update module probably exposes `download_full_update_package(ctx, data)`, which takes an `UpdateContext` made of a runtime instance manager, a network manager and the endpoints. The worker therefore needs three things. First, it creates the data folder. Second, it builds the manager with `build_runtime_instance_manager(data)`. Third, it builds the network manager from the data folder, the manager's runtime root and its access token. If either step fails, the worker returns a distinct status, 3 or 4. A failed download returns 5, and a returned pending path that is not a regular file returns 6. The worker now needs only base, CA and data folder, so argc drops from 9 to 5. Hash, signature and version no longer travel as arguments, because the command learns them from the summary. I keep `AsyncRuntime rt(2)` as it is, so the runtime size does not change the comparison. I should check that the command's lock is taken per data folder, so a fresh folder never blocks.

Because the command asks the server for a summary, the parent has to tell the fake server which package to offer for each size. I write a control document whose summary holds a `full` entry with `package_version(mib)`. That entry has a darwin-x64 file whose key is the package path without the "/download/" prefix and whose `from` is the package path. The parent POSTs this document to `/__control` on the server's `http_base` with curl, using --noproxy so a local proxy setting does not reroute it. If that POST fails, the bench exits with 1 rather than timing a run with the wrong offer. I should confirm that the fake server's control endpoint accepts a `summary` key in this shape, and that the key form matches what the command expects. The `std::strlen` needs `<cstring>`, which is probably already included, but that needs a look.

The kept file now lives at `data/update/Quorbelin-<version>-darwin-x64.dmg`. The success check looks there, and cleanup becomes `remove_all` on the whole per-size data folder. That removal also clears manager state, so each run starts fresh. Starting fresh matters for best-of-N runs: leftovers from an earlier run could turn a download into a resume, or let the command report the package as already present. The non-throwing `remove_all` needs an `error_code`. I move `ec` up in `main`, before the loop, and drop the later declaration so the final cleanup reuses it.

The CA argument used to be passed as `ca.empty() ? "" : ca`, which is just `ca`, so I pass it directly. Each worker still runs as a child process, so wall time and wait4 peak RSS still cover only that run. Manager and network setup now count toward the agent's time. That is intended, since the agent pays those costs too. The header comment should describe the agent side as running the download command on a fresh data folder.

A check should pin down that every size exits 0 and leaves exactly the expected file name under the update folder. It should also confirm that a wrong summary, for example a mismatched version, makes the worker fail rather than pass silently.